Every system window builds its own forum-invitation strip at the top by hand, and the copies have drifted: the Celtic Animal Birth Sign main window wraps its text but the display window does not. The strip should look and behave the same everywhere, and its styling should be defined once.

Today `frmCelticAnimalBirthSignMain::createControls` constructs `Label61` as a `LinkLabel` with the name "Label61", `texts::forumInvitation()` and `modHelp::Page::Home`. It then centres it, turns on word wrap and colours it black on `QColor(192, 255, 255)`. The display window repeats the same steps but leaves out `setWordWrap`, so the copies differ. That is the cost of pasting the same block into each form. Apart from word wrap, only the geometry passed to `placed` differs per window.

I'll give `LinkLabel` a static factory that builds the whole strip, including the object name, text, help page, centring, wrapping and colours. Each form then keeps only its own `placed(...)` call with its own rectangle, here 20, 0, 6180, 585. A shared helper in a per-form base would fix only one family of windows. The factory sits beside the widget and suits any window. The factory wraps, so the display window now wraps as well. That is a deliberate unification. I should check its 450 height still reads well. Other windows probably build the same strip and need a look too. A test should pin down the object name, alignment, word wrap, palette colours and that clicking opens the Home help page.